On Linux, choosing a file in the editor freezes the whole UI until the person finishes choosing. The dialog should open and leave the editor running, with the chosen path arriving later. Closing the editor window while the dialog is open should close the dialog and answer no one. A separate bug: pressing space types two spaces where one is wanted.

The shared IGraphics code is moving from a blocking run of the file dialog to a start-then-poll model. PromptForFile starts the dialog and stores the callback in mFileDone. OnIdle polls the dialog and hands over the answer once it is no longer Running. Nothing in the Linux backend drives that yet. Idle calls puglUpdate and ProcessTime but never OnIdle, so a pending dialog would never be stepped, and the pending URL handlers would never be checked either. I'll call OnIdle right after puglUpdate in Idle, so events are handled before the dialog is polled. The dialog is a transient of our window, so CloseWindow has to deal with a dialog that is still open. It should clear mFileDone first and then Close the dialog obtained from GetFileDialog. That order matches RemoveAllControls and means no callback fires into a torn-down editor. Nulling the callback before the dialog is closed also means a later poll cannot answer it.

For the key handler: a space currently produces a key press carrying text ' ', and a text event delivers it again. The fix is to break out of the key handler for kVK_SPACE and let the text event deliver it once. A test should check that Idle steps a slow dialog, that CloseWindow closes an open dialog without calling its callback, and that one space press yields exactly one character.